When a stream sends bytes without ever sending a line break, the log view keeps all of it as one ever-growing line. Every append then lays out that whole line again, so the view slows down more the longer such a stream runs. The view should stay fast however long a line grows. It should still show the whole line up to its end, and the line count should still report it as one line.

Right now lineStarts_ records a new entry only after a CR, an LF or a CR LF pair. heights_ caches the heights of laid-out lines so that an append lays out only its own line. That only helps when lines end. With a break-free stream the last line is the whole stream, and every append re-lays out all of it. I will cap each shown line: once a line reaches kLongestShownLine bytes without a break, NoteLineBreaks starts a new row at that byte. Every LineStart/LineEnd/Shown path then works on rows of bounded size, and I don't need a separate layout path for long lines.

This breaks the assumptions that a line start always follows a break. LineEnd now has to check the byte before the next start. If that byte is not CR or LF, the row just continues, and the end is the next start itself with nothing trimmed. LineCount can no longer come from lineStarts_.size(). So I will count real breaks in a lineBreaks_ counter, bumped where a lone CR or LF is noted. It must not be bumped when an LF completes a CR, and SetText has to reset it. The count is that number plus one if the text ends on something other than CR or LF. That keeps the old rule that a final break adds no counted line.

Tests should pin down three things. A 20000-byte line followed by CR LF arrives in pieces and still counts as 2 lines with the same text. A stream of three rows plus a few bytes adds exactly one line to the count. And following the stream brings its very end into view.